When I buy a skill, advantage, disadvantage or quirk on a character page, the main window's point summary lags behind. The per-category totals and the available-points label on the toolbar should change the moment the purchase or edit happens. Otherwise the displayed budget is wrong while the user is spending points.

The pages change the character (TPC), and the summary the main window keeps is probably only recomputed on some later trigger, not on each purchase or cost edit. I want each list page to notify the main window whenever its cost changes, so that the window rebuilds its summary straight away. The window then keeps the last summary where tests can compare it with a fresh one computed from the character.

The skills test buys Stealth from the catalog and checks three things. The skills cost must actually rise. The window's stored skills figure must equal PointSummary::Of on the current character. The available-points label must differ from its value before the purchase. I pump events first, in case the refresh is queued and not synchronous. The test file needs the PointSummary header. The quirks and advantages pages get matching tests. The quirks test also covers editing CustomCost, not only buying, because an in-place edit is an easy path to miss.